The simulated serial device can only report the baud rate the program has set on the line at the moment someone asks. Programs built on QSerialPort often open the port for a single exchange and then close it, and on close the old settings are put back. By the time the rate is checked, the line shows the old value. A test harness needs to learn which rate was in force when the program's bytes actually arrived, so it can check that the program talks at the right speed.

Today Sim_Pty::Rate() reads the master fd from Master_Fd. It first tries the termios2 ioctl and takes c_ospeed when that is nonzero. Otherwise it falls back to tcgetattr and Speed_Of(cfgetospeed). That answer is only a snapshot of the present settings, and a port opened per exchange has already had its settings restored. The only moment I can be sure of the program's rate is when its data arrives, so I sample it in the Impl read path. After the read loop, if got is not empty, I store the rate in an atomic In_Rate, before handing the bytes to Out->Input. The read runs on the worker thread and the getter is called from elsewhere, so the value has to be an atomic uint32_t.

To avoid duplicating the ioctl/tcgetattr logic, I move the body of Rate() into a free Rate_Of(int fd) in an anonymous namespace. Rate() then becomes a thin wrapper, and Impl can call the same code on Master. Because Impl is defined before the function body, it needs a forward declaration. A public Input_Rate() returns In_Rate. It is 0 until the first bytes arrive, and reads that return nothing leave it unchanged. A test should open the slave with a non-default rate, write bytes, close it so the old settings come back, and then check that Input_Rate() still reports the rate used for the write.